When a PDF paints a gradient, the RTF output shows nothing for it. This happens with the sh operator inside a clip, and with a path filled by a shading pattern. Only tiling patterns come through as coloured shapes. Pages that rely on gradient bands or boxes come out bare or misleading.

What is wanted: an axial, radial or function-based shading should paint as one flat box in its average colour, the way tiling patterns already do. A shading painted with no clip covers the whole page, so it should still be left out. It should not become a page-sized rectangle that hides everything.

Today TilingPatternColor resolves a named pattern and expects a stream, that is, a tiling cell. For an uncoloured cell it uses the underlying space. For a coloured one it takes the mean of the device colours the cell names. A shading pattern is a plain dictionary, not a stream, so it fails the AsStream check and returns false, and the shape is dropped. The existing test ShapesFilledWithATilingPatternShowInItsColour says this outright: the shading pattern "stays out", and only two shapes are expected. As far as I can tell the content stream has no handler for sh at all, so a shading painted by sh is ignored too.

The simplest route that fits the existing design is to treat a shading the same way as a tiling cell: reduce it to one RGB. The RTF writer only produces flat fills, so a true gradient is not an option. An average colour at least keeps the box visible and roughly the right hue. I'll add ShadingColor. It takes the shading object, which may be a dictionary or a stream for the types that allow one, and accepts ShadingType 1 to 3 only. Mesh types 4 to 7 return false, because their colours live in stream data and cannot be found by sampling a function.

The colour space can be given by name, either as a device name or as a resource looked up through FindColorSpace, or as an array. A Pattern space is rejected. The function may be a single function or an array with one function per component. That array is capped at kMaxColorComponents, and if any entry fails to parse, the whole colour fails. The Domain defaults to 0 to 1. I then sample across the domain, average the results, and convert through the space.

In TilingPatternColor, a resolved object that is a dictionary and not a stream is checked for PatternType 2. In that case it delegates to ShadingColor on its Shading entry. The tiling path stays as it is.

Supporting sh needs a new Op_sh in the dispatch table. It also needs FindShading on the resource lookup, returning null by default. TvlPDResource implements it with the same Lender-then-Category pattern used for FindPattern, so forms that borrow resources resolve correctly. The case I have to handle with care is the unclipped sh. The spec says it paints the whole clip region, and with no clip that means the entire page. Emitting a page-sized shape would bury the text, so Op_sh should draw only when a clip narrower than the page is in force, and draw a box in the shading's colour for that clip. The exact rule for "narrower" still needs settling against the clip state the device keeps.

The tests need to pin down three things. First, a red-to-blue axial shading painted by sh inside a 100×50 clip yields a purple fillColor. RTF packs the colour as red + 256·green + 65536·blue, and I'll accept both 8388736 and 8323199 so the check tolerates either rounding of the midpoint. Second, the same shading painted bare produces no purple and no shape at all, while the page text "Gradient" survives in both cases. Third, the pattern test expects three shapes and a green fill, 0x00FF00, for the shading pattern.